The per-voice pass record in the resonance engine keeps its own copy of seven layer-enable switches (glow, air texture, chorus, partials, grains, noise band, shimmer), even though each one is only ever copied verbatim from the control terms it already points to. These copies have to be filled in on every sample, and there are two sources of truth that could drift apart. I want these layers to be decided in one place only, the control terms, while the aura's own per-voice decision stays on the pass. The audio output must not change.

Right now `beginResonanceSample` reads seven booleans out of the `ResonanceControlTerms` (`runsGlow`, `runsAirTexture`, `runsChorus`, `runsPartials`, `runsGrains`, `runsNoiseBand`, `runsShimmer`) into locals. It branches on those locals and then copies each one into the matching field of `VoicePass`. `stepNoiseLayers` takes two of them as extra parameters. Later passes branch on the copies: `auraAndGlowInputs`, `tableChorusOfVoices`, `partialArgumentsOf`, `tableGrainsOfVoices`, `resonanceLayers` and `finishResonanceSample`. The pass also stores `terms = &t`, so every later stage already holds the same terms the copies came from.

Nothing in `beginResonanceSample` changes these values between reading and storing them. The copies therefore carry no information the terms lack. All they add is seven stores per voice per sample, a wider struct, and a chance that someone later edits one copy without the other. `runsAura` is different. It depends on `auraLevel`, which mixes `t.auraLevelBase` with the voice's `brightnessOffset`, and on the `on[auraLayer]` switch, so it really is per voice. It has to stay on the pass.

The code offers two ways out. One is to keep the fields and drop the locals. The other is to pack the flags into a bitmask on the pass. Both still duplicate state. Reading straight from `t` (or `passes[i].terms->` in the loops over voices) is simpler because every consumer either already binds `const auto& t = *pass.terms` or can reach it through the pointer. I'll shrink `VoicePass` to keep only `runsAura`, with a comment saying the other layers follow the terms. `stepNoiseLayers` will lose its two bool parameters and test `t.runsNoiseBand` and `t.runsShimmer` directly, so its one call site drops those arguments.

One edge case is ordering. In `tableChorusOfVoices`, `partialArgumentsOf` and `tableGrainsOfVoices`, the skip test now dereferences `terms` before `continue`. That is fine only if `pass.terms` is set for every pass these loops visit. `beginResonanceSample` assigns it unconditionally, so every pass it fills has it. I still need to check that no caller builds a `VoicePass` array for n voices without running `beginResonanceSample` on each entry, for example for silent or skipped voices. Before this change those loops read a plain bool, which was only safe under the same assumption.

A second thing to confirm is that the terms are not changed between the first pass and the last within one sample. If a parameter update rewrote `t.runsPartials` mid-sample, the first pass could skip `beginPartials` while the last pass still ran `partialArgumentsOf` on stale state. The copies used to hide that case. `t` is held by const reference throughout this file, but where the terms are written and when is a question for the other files, and it needs a look.

For testing, the output for a fixed seed and parameter set should be bit-identical before and after, across combinations of the seven switches. The cases that matter most are each layer switched off alone, and the aura switched on but with an `auraLevel` at or below `audibleLevel`. The draw order of the voice noise in `stepNoiseLayers` (noise band first, then shimmer) has to stay the same. A test with both of those layers on would catch any reordering. Running with several voices at once checks the cross-voice loops that now go through `terms->`.